The Page Up and Page Down keys should scroll a long text on an overlay even when the keyboard focus sits on a button outside that text. Today only the popup that shows a long message above its OK button is held to this. The survey runner can show a long section description, such as terms the participant must read, above its buttons, and nothing checks that it scrolls the same way. A participant who uses only the keyboard must be able to page through such text in both places. The test should cover both overlays under one name that fits.

Right now `PageKeysScrollALongMessageThatHoldsNoControl` builds a `QLabel` of 200 lines and passes it to `VLDPopupManager::showPopupWithContentView` with an OK button. It takes the first `QAbstractScrollArea` child of the layer and checks that its scroll bar has a range. It also checks that focus is inside the layer but not inside that area. Then it presses Page Down once and expects the value to be `qMin(pageStep, maximum)`. It keeps pressing until the bar reaches the bottom, up to 100 presses. One Page Up should then land on `qMax(0, maximum - pageStep)`, and the layer should still be visible. This covers only the popup. The runner's section description is the other place where a long text sits above buttons that hold the focus, and no test covers it.

I want the same checks to run over a small table of overlays, with a `SCOPED_TRACE` naming each one, instead of copying the body into a second test. The keyboard test above it already works over a set of overlays, probably with the same `Overlay` shape: a name plus a function that shows it given the fixture. Reusing that keeps the two tests alike. Because the test no longer covers only a message, I rename it to talk about a long text.

The runner case starts the survey the way the product does. I script a `getFullSurveySections` reply from the fake server: one section whose description is the 200-line terms text. Inside it is a single info question saying "Thank you." and a FINISH action, so there are real buttons to take the focus. Then I call `VLDSDK::shared().getSurveyQuestionsWithSurveyPack(kPack)`. That needs the SDK header. The helpers `sectionReply`, `question`, `described` and `kPack` probably exist for the other runner tests already, but I still need to confirm that `described` attaches a description the way I expect.

Two things in the old body break for the runner. `findChild` returns whatever scroll area comes first, and the runner likely holds more than one, some hidden or with nothing to scroll. So I pick the area that is visible, has a non-empty visible region, and has a vertical maximum above zero. If several match, the last one wins. I expect only one to match, though. The runner also fills in after a reply, not at once, so I wait for such an area with `waitUntil`, up to 8000 ms. The failure message is "the text should not fit". The focus checks then run against that chosen area.

Between overlays I call `VLDPopupManager::dismissPopupView()` and drain events, so the popup's layer is gone before the runner's shows. Otherwise `layerShownBy` or the focus checks could see stale widgets. The same teardown probably works for the runner's layer too, and I should check that it does.

The test should pin down, for each overlay, that the focus starts outside the text and that one Page Down moves by exactly one page. Repeated presses must reach the bottom, one Page Up must come back exactly one page, and the overlay must stay open the whole time. If the runner does not yet route page keys to its description, this test exposes that. The fix would then belong in the runner's key handling, not in the test.